The program forces Tahoma at 8.25 pt everywhere and ignores the desktop's font size. Text should follow the desktop's size. Where a caption no longer fits its control, it should end in "…" instead of being clipped, and its tooltip should show the whole text. Fixed-size windows should still fit their text.

Today the header offers installProgramFont, which sets Tahoma 8.25 pt or a sans-serif of similar width. On a desktop with a larger font the program stays small. If I simply take the desktop's size, labels and buttons laid out for 8.25 pt get cut mid-glyph. So installProgramFont keeps the face but takes the desktop's point size, read once before the program's font replaces it. A new installProgramLook adds a proxy style on top of that. Its drawItemText elides single-line text that is wider than its rect and records the whole text on the widget. An event filter turns that record into a tooltip, followed by the control's own tooltip if it has one. main then calls installProgramLook instead of installProgramFont.

Elision alone won't do for fixed-size windows whose labels are only one line tall. fitFontToLayout therefore keeps the desktop size only if every non-wrapping label that uses the window's font is tall enough. Otherwise it steps down toward 8.25 pt. It must run once, before the window first shows. Labels with their own size are skipped. Tests should pin elision with its tooltip, the tooltip merge, and the size falling back.